The pimpl classes here, ChartDecor among them, keep their private data behind raw owning pointers and free it by hand in their destructors. Ownership should be automatic and exception-safe, and it should be uniform across the project's pimpl classes, so that no destructor has to remember a delete.

Today ChartDecor's constructor allocates its Private with new and stores it in a raw pointer d, and the destructor exists only to delete it. The comment above the destructor says the graphics items are the chart's children and go with it, so freeing d is the destructor's whole job. The same hand-written new/delete pattern sits in ChartModel, WizardPanel and the chart view class. If anything in a constructor body threw after d was allocated, the Private would leak.

I am switching d to a std::unique_ptr<Private>, created with std::make_unique. The header has to include memory. Private is incomplete in the header, so the destructor must stay out of line in the source file. It can become defaulted there, after Private is defined. WizardPanel still needs its explicit destructor, because its stack has to be torn down before d. The build is the main check; a leak checker run over construction and destruction would confirm it.